Several action files each define their own tiny wrapper to turn a protocol word from CMacros into the unsigned value that request builders and state arrays take. The garden file has Code, the staff file has RoleIndex, and the membership claim casts inline. Result-code tables are also declared and scanned separately in more than one place. This duplication makes it easy for the copies to drift and clutters the handlers. The shared lookup should hand back the value in the form callers actually use, so these local helpers and casts can go and behaviour stays unchanged.

Today the shared actions helper Get returns a signed std::int32_t straight from CMacros::GetInstance().Get. Every place that feeds a builder or indexes a state array needs std::uint32_t, so each file patches over this locally. In the garden handlers, Code(word) casts Get's result to std::uint32_t. It is then passed as the operation code to OperateGardenSlot for planting and harvesting, to PlantOrnamental for clearing and planting, and as the watering kind to WaterFriendSlot. Staff code does the same through RoleIndex, and the membership claim writes the cast out by hand.

The underlying mismatch is that Get's return type matches the table's storage, not its consumers. Rather than keep per-file shims, I'll make Get itself return std::uint32_t, doing the static_cast once in the header. The alternative the code hints at, moving Code into the shared header under a second name, would leave two nearly identical accessors. Callers would keep having to choose between them. Is stays as it is, taking std::int64_t, so comparisons against reply values keep going through CMacros' own check and aren't affected by the new return type.

Edge cases: any caller that relied on Get being signed now gets an unsigned value. A negative word would wrap. That is exactly what the existing Code and RoleIndex casts already did, so behaviour for builders is unchanged. I still need to look for callers that compare Get's result with signed values, or do arithmetic where signedness matters. Those would now compare as unsigned. The kGardenValue constant and the other arguments keep their types.

Beyond this file, RoleIndex goes away in the staff file in favour of Get. The explicit cast disappears in the membership claim. The CodeText struct, currently duplicated in the party and room files, and the party file's TextOf lookup move into a shared header so the reception-failure lookup can reuse TextOf. In the builder file, the named role-code constants fold into the table. Everything must still compile cleanly, with no sign-conversion warnings at call sites now that Get is unsigned.

A test should pin down that each garden request carries the same operation code as before: plant, harvest, clear and the watering kind, all equal to the CMacros value. It should check that staff roles index the same StaffState slots, for example that hiring a waiter still resets lastTipTime. It should also confirm that reception failures still produce the table text for known codes and the formatted fallback line with the number for unknown ones.